When the desktop portal refuses a global shortcut request outright, with an error reply instead of a Response signal, the program never learns about it. The shortcut then looks pending forever. Nothing is logged and no failure is reported. A refused call should be logged and reported as a failed bind, so the rest of the program can react.

Right now `Start` and `CreateSessionResponse` send their portal method calls with a fire-and-forget `asyncCall` on the session bus. The real answer comes later as the request object's Response signal, which `WatchResponse` subscribes to before the call. `BindResponse` then reports the result. But if the portal rejects the call itself (no such interface, bad arguments, access denied), the reply is a D-Bus error. No Response signal ever follows, and the pending reply is simply dropped. So `bound` is never emitted, and the caller waits without end.

I'll route both calls through one private helper, `CallPortal`, declared in the header next to `WatchResponse`. It wraps the pending call in a `QDBusPendingCallWatcher` parented to this object. On `finished`, if the reply is an error, it logs the error message with `qWarning` and emits `bound(false)`. In every case it deletes the watcher later. A successful reply does nothing, because the Response signal still carries the result.

One thing a test should pin down is that a portal returning an error reply yields exactly one `bound(false)` emission. It should also check that a normal reply followed by a Response still goes only through `BindResponse`.